The main window's control table (every control's id, kind, text and rectangle in dialog units, plus the window size and font constants) currently sits in a header that pulls in Qt. Code that only wants the layout data, such as non-Qt tools or tests, cannot use it without Qt. The table should be usable on its own, free of Qt.

Right now this header mixes two things. One is pure data: the ControlKind enum, the ControlDef struct, kModelCaption, the main window's width, height and font size, kClosedComboHeightDlu, kProgressBarRect and MainWindowControls(). The other is Qt-facing: ControlName(int), which returns a QString. The data also depends on DluRect, which lives in app/dialog_units.h next to the DialogUnits class, and that header forward-declares QPaintDevice. So anything that wants the table drags in Qt. The fix is to move the table into a Qt-free header under layout/, move DluRect into its own layout header, and keep this header as a thin Qt shim that includes the new one and declares only ControlName.

I re-include the layout header here instead of making every caller switch includes. That way existing users of MainWindowControls keep compiling. dialog_units.h includes the new DluRect header for the same reason. The definition of MainWindowControls and its source file probably need to move into the layout directory too, and the build needs a target for it that does not link Qt. A test should include the layout header alone, with no Qt, and check the table still loads with the same entries and constants.